The phrase lists (the black list in blist.bin and the white list) mishandle damaged or odd files. A file whose rule count is negative loads as an empty list, so a damaged black list silently stops flagging spam. A count above what any list can hold is refused but leaves no note in the error log. A list holding more rules than its next load would accept can still be saved over a good file. A FIFO or a link to /dev/zero at the list's name can block the server thread at start or be read as zeros. Each of these should be treated as damage: noted in the log, with the list keeping the rules it had.

Today CPhraseList::load treats a negative rule count as "no rules". The existing test writes a count of -4, pre-sets a rule, and expects load to succeed with an empty list. No save ever writes a negative count, so such a file can only come from damage. Taking it as an empty list is the worst outcome for the black list. The server thread reloads it at each start, and one bad file would throw away every phrase that flagged spam. I want a negative count to be damage, as an oversized count already is. Load returns false and the list keeps what it had. I'll test -1, -4 and INT32_MIN, because the minimum is where a careless negation or a cast to an unsigned size goes wrong. After each failed load, "cheap pills" must still match the "cheap" rule.

The oversized count case already fails the load and keeps the earlier rules. That is why the existing expectation of one rule for the 100,001 case stays. But nothing reaches ErrorLog.txt. The file-too-large case is already noted, and this should be noted the same way. The test pins the full text: "blist.bin counts 100001 rules, more than any phrase list can hold (100000 rules); not loaded, the list keeps its rules in CPhraseList::load". It also checks that exactly 100,000 rules loads with an empty log. I clear the log at the top of each loop pass so the two counts don't mix.

The write side needs the same limit. If save writes 100,001 rules, the next load refuses that file, and the good file it replaced is gone. So save must refuse before it touches the file, and the bytes on disk must stay as they were. readListCtrl, which takes the editor's rows, must refuse too and leave the rules in memory alone. Checking in one place that both paths use seems cleaner than checking only in the dialog. The limit has to fit in both directions, so the test saves 100,000 rows of 200-character phrases through readListCtrl and reloads them in a fresh CPhraseList. Each phrase should come back as 84 x's, the longest length a save writes. That catches a limit that is off by one, or a record format that can't carry the maximum.

For files that aren't regular files, the danger is in the open itself. Opening a FIFO for reading blocks until a writer appears, which stalls the server thread at start. /dev/zero reads as an endless run of zero bytes. A size check after opening comes too late for the FIFO. So the check has to look at the name first, following links, and refuse anything that is not a regular file. The note should say what stands there and its size, for example "blist.bin is not a regular file: a FIFO, 0 bytes long; not loaded, the list keeps its rules in CPhraseList::load". The store, the switch files and the model file meet the same need. That points to a shared file helper that reports the kind and the size, not a separate stat call in each reader.

For the test, a FIFO release helper opens the FIFO for writing if a reader is stuck on it. Its finish() tells me whether anyone was waiting, so a blocking load fails the test instead of hanging it. Each case runs in a fresh TempWorkDir, since the file sits at blist.bin itself. I also check that the log holds only one "Error:", so the refusal isn't noted twice along the way.

These expectations tie into the rest of the project. The helper has to tell a FIFO from a character device and a folder. The server thread's reload has to keep treating a false return as "keep the old list". I still need to confirm that the white list goes through the same load code, so that it gets the same handling.